The test that checks recent documents stops waiting whenever every existing window has opened, even before all the requested windows exist, and it never treats a shown file error as finished. It should wait until the expected number of documents has settled, exactly as the other recent-documents test already does.

Two tests in the test file wait for documents in different ways. RecentDocumentsKeepTheTenNewestAcrossRunsAndFillTheMenu loops over app->documentWindows() and requires isOpened() on each player. It never checks the window count, so an empty or partial list already passes. It also never accepts isFileErrorPresented(), so a document that fails would leave it waiting. OnlyDocumentsThatOpenedAreListedAmongTheRecentOnes has the stricter check: the size must match, and each player must be opened or showing its error.

I want one protected helper on the PellorTest fixture, next to openPlayer and runUntil, that takes the expected count. It returns true only when exactly that many windows exist and each player is opened or has presented its error. It uses std::all_of, so the source file needs <algorithm>. Both tests then call runUntil with it and pass opened.size() or std::size(cases). The first test gets the count check, so a too-early stop should no longer let it run on against half-loaded state.